EffectInstance::Arbitrary is too long and hard to follow. One stretch of it fills in the arguments for each arbitrary-data selector (new, dispose, copy, flatten, unflatten, interpolate, compare, print and their size queries). That code sits between building the buffers and sending PF_Cmd_ARBITRARY_CALLBACK, and it is mixed in with the later handle bookkeeping. I want the per-selector argument setup to stand on its own so that Arbitrary reads as prepare, send, clean up. Every selector must reach the plug-in exactly as it does now, with no change in behaviour.

Today Arbitrary prepares a null handle `made` and an `answer`. It also sizes a byte `buffer`: kPrintBufferSize for the print selector, otherwise the size of `flat`, or kArbitraryBytes when `flat` is empty. It then runs a long switch on `which` that wires pointers into the matching member of `extra.u`. Right after that it sends PF_Cmd_ARBITRARY_CALLBACK and goes on to the HandleTable work. The switch has nothing to do with sending or with handle ownership. It only decides which union fields get which addresses, and it makes up most of the function.

I'll move that switch into a free function in the file's anonymous namespace, next to kArbitraryBytes and kPrintBufferSize. It needs no instance state, only `extra`, `value`, `flat`, and the places the plug-in writes to. So it has no reason to be a member. I considered a table of per-selector setters, or one method per selector, but both would spread ten short cases across more code than the switch itself. A single function with the same switch keeps the cases readable side by side. The new function takes `extra` and `buffer` by mutable reference, because flatten and print hand the plug-in buffer.data() to write into. It takes `flat` by const reference, since unflatten only reads it. It takes `made` and `answer` as pointers, because the union fields want addresses.

The one real behavioural risk is the selector. The current switch tests `which`, and the new function naturally tests extra.which_function. I need to confirm that Arbitrary assigns `which` to extra.which_function before this point. If it doesn't, every selector would fall into the default case and send an unfilled union. Beyond that, lifetimes matter. The function only stores addresses of `made`, `answer.size`, `answer.compare`, `buffer`'s storage and `flat`'s storage, and all of those are locals of Arbitrary that outlive the Send call. Passing `buffer` by value would break flatten and print silently, which is why it must stay a reference. The same holds for `flat`, because unflatten_func_params.flat_dataPV points into it.

Each case has to stay exactly as it is now. Interpolation still passes `value` as both left and right with tF of 0.5. Compare still compares `value` with itself. Print still advertises kPrintBufferSize as its size. Flatten still reports buffer.size() cast to A_u_long. The default case still leaves the union untouched. Nothing after the send changes: the error taken from Send and the HandleTable handling stay where they are. The call site shrinks to one line between the buffer setup and the send.

No other callers should need to change, since the new function is file-local and Arbitrary keeps its signature. I'll still search for anything else in the project that hand-fills PF_ArbParamsExtra the same way and might reuse this. I won't widen its scope in this change.

For tests, the existing arbitrary-callback coverage should pass unchanged. I'll make sure each selector is exercised through Arbitrary, because the work is pointer wiring that breaks quietly. The tests should cover these points. NEW, COPY, UNFLATTEN and INTERP return a handle through `made`. FLAT_SIZE and PRINT_SIZE fill answer.size. COMPARE fills answer.compare. FLATTEN writes into a buffer sized from `flat`, or kArbitraryBytes when `flat` is empty. PRINT gets a buffer of kPrintBufferSize. An unknown selector is sent with the union left as it was. A test plug-in that checks tF equals 0.5 and that both interpolation handles equal the input would catch a swapped field.